Books made from a template are numbered in two places, with two separate copies of the rule. The application keeps its own per-template counter and name trimming. The workbook loader has its own numbering class. They can drift apart, and the application cannot use the loader's class without taking on the whole loader header. I want one numbering rule that both use: one count per template, keyed by the host's case folding, with numbers never reused. Also, the store-and-retry step reports "named in the Save As dialog" through an extra bool reference, which is hard to follow. It should report how it ended directly.

At present `Application::AddWorkbook` takes the template's file name from `SplitPath` and strips the extension with a local `WithoutExtension`. It then builds the new book's name from `template_counters_`, a map keyed by `FoldCase(base)`. The loader side has `TemplateNumbering::NextName`, which does the same job: it uses `std::filesystem::path::stem()`, folds the case, and increments a per-base counter. Both exist to keep two of the host's books from ever sharing a name. Because there are two copies, a change to one (for example in how folding works) would not reach the other.

I'll move `TemplateNumbering` out of the loader header and its definition out of the loader source into its own `platform/sheets/template_numbering.h`, plus a source file to match. The application then holds a `TemplateNumbering template_numbering_` member in place of the map and calls `NextName(template_path)`. The loader header includes the new header, so `NewWorkbookFromTemplate` keeps its signature, and it no longer needs `<map>`. The loader source no longer needs `case_fold.h`. The application drops `WithoutExtension`. The build files need the new source, which I still have to check.

Two edge cases can differ between the helpers. `WithoutExtension` keeps a leading-dot name whole and cuts at the last dot. `stem()` does the same for those cases. However, `SplitPath` splits on both '/' and '\\', while `std::filesystem::path` only treats '\\' as a separator on Windows. A backslash path on another platform could therefore yield a different base. I need to look at what paths reach `AddWorkbook` before I rely on `stem()` alone.

While I'm here, I'll remove `SameBookName`. It was only a one-line wrapper over `EqualsFoldingCase`. The three callers (`GetWorkbook` by name, `FindWorkbook`, `WhyNotSavedAt`) will call `EqualsFoldingCase` directly. I'll move its comment about the host's single case folding onto `GetWorkbook(name)`, so the reason stays documented.

`StoreUnlessChangedElsewhere` currently returns a bool and sets a caller's `named_in_dialog` through a reference. It will instead return a `StoreOutcome`: `kCancelled`, `kWritten`, or `kWrittenUnderNameChosen`, with the dialog flag tracked locally inside the retry loop. `SaveInternal` keeps its own `named_in_dialog` for a name chosen before the store step. It shows "Save As " + target when either that flag is set or the outcome says the name came from the retry dialog. A cancelled dialog still returns false before `mark.Dismiss()`, as before. I considered returning `std::optional<bool>`, but a named enum documents the three endings better in the header.

Tests should pin down the following. Two templates whose base names differ only in case share one counter. Closing a numbered book does not free its number. Different templates count separately. A name with several dots keeps everything before the last dot. On the save side, a Save As chosen after a "file changed elsewhere" or write failure is announced with the final target. A save that writes directly to `target` announces nothing unless a dialog was used earlier. A cancelled retry leaves the book unsaved and unrenamed.